The reader test files have drifted in style. Many lines are far longer than the others, and some use one-line function bodies while others don't. Trailing comments are aligned in some places and not in others, and expressions that span several lines break at random points. This makes the tests hard to read and review, and side-by-side diffs get awkward. I want every test file in one consistent layout with a line width of roughly 100 columns. The test data, expected messages, parameter names and results must stay exactly as they are: this is a style-only cleanup.

Right now the program-reader tests pack a lot onto single lines. The parameter tables accepted_cases and rejected_cases put the name, count, program text, expected lines and flags on one row, and some rows go well past 100 columns. Helpers like pad are one-liners. The INSTANTIATE_TEST_SUITE_P name generators put the whole lambda on one continuation line. The same patterns show up in the config-reader, hazard-check and complete-run tests, so I want one pass across all of them, not a fix in a single file.

The cause is just hand formatting with no enforced width. I'll apply a uniform style. Braces go on their own line for function bodies. Long initializer rows wrap after a field and continue with a one-space indent inside the brace. Long `+` chains break after an operator and line up with the start of the expression. Lambda bodies go on their own lines. Trailing comments get a single space before `//` and are no longer padded into columns. The alternative is to hand-edit only the worst lines, but that leaves the inconsistency in place and it would creep back. A mechanical, repeatable layout is better, even though it touches lines that were already short enough, such as the padded comments in ScanWindow or the rows of the DigitsOnly table.

The part I have to watch is string literals, because reflowing them can change test data without any visible sign. Several cases split literals with adjacent-literal concatenation, and one relies on it to stop an escape from running into the next character. The clearest case is "\xEF\xBB\xBF" followed by "5\n6\n", because 5 is a hex digit and would otherwise be read into the escape. CtrlZAfterLastCounted splits "\x1a" from "more", and NulByteDoesNotEndLine splits "\0" from "ADD R3...", though neither m nor A would be read into those escapes. These must stay as separate literals. Putting each piece on its own line keeps them separate and keeps the bytes the same. In NulByteDoesNotEndLine the `s` suffix sits on the last piece and applies to the whole concatenated literal, so the embedded NUL survives. I must not merge those pieces into one literal.

I also need to check that wrapping never changes how an expression is grouped. In start() the `+` chain now breaks around std::to_string(count), but "\n" and "Se citeste fisierul de instructiuni ...\n" are still adjacent literals forming one operand. In exceeded() the message parts keep their order and spacing: " linii in fisierul de cod\n" stays next to "Doar primele ". The wrapped `want` expression in ReaderLines keeps the parenthesized conditional `(c.over ? exceeded(c.count) : "")` intact. In the complete-run test, the continuation lines under "Analiza hazardului\n" are just deeper indentation of the same chain. Everything wrapped is either a `+` chain or an initializer list, so only whitespace changes.

Nothing outside the test sources should need to change. The name generators still return std::string(i.param.name), so generated test names like Cases/ProgramAccepted.ReaderLines/SixLines stay the same, and any filters or CI references keep working. The struct fields and their order in accepted_case, rejected_case, config_case and pair_case are unchanged, so the positional initializers still bind to the same members.

No new test is needed. What proves the change correct is that the full suite builds and passes with the same set of test names and the same results as before. I'll pay particular attention to ByteOrderMark, CtrlZAfterLastCounted, NulByteInField and NulByteDoesNotEndLine, because a wrong literal merge there would silently change the input the test sends.